The C++ sources still write null pointers as the C macro NULL. In this file that covers fgets checks and arguments passed to helpers. We want the whole codebase to use the C++ null pointer literal consistently. Behaviour must stay exactly the same.

In this file, readSizeIntegers compares the result of fgets against NULL to detect early end of input. mm_read_mtx_array_size passes NULL as the third output pointer, because it wants only two size integers. Both uses are plain null pointers. NULL is an integer-like macro, so it can take part in overload resolution in surprising ways. nullptr has its own type and says exactly what is meant. Converting these two sites to nullptr gives no change in behaviour. The fgets comparison still yields MM_EARLY_END at end of file. readSizeIntegers presumably still skips writing the missing third value when given a null pointer, though I should confirm it checks for null rather than testing count alone.

This is one piece of a project-wide sweep. The banner reader, the typecode formatter, the coordinate readers, the file utilities, the timer, the random initialiser and main all need the same substitution. I'll also tidy include ordering where I touch files. No new tests are needed beyond the existing ones, which should keep passing: short files still report an early end, and array headers still parse two integers.